When an MCell file gives a "#BOARD" size but no "#WRAP 1", the loader drops the board and the pattern runs on an unbounded plane. The board should still bound the universe, as a bounded plane of that size, so the pattern behaves as it did in MCell.

At present, ruleOf adds a board suffix to the rule only when h->wrap is set and both board dimensions are positive, and then it writes ":T<w>,<h>". A file with "#BOARD 400x200" and "#WRAP 0" therefore comes out with plain "WireWorld", and its size is lost. The fix is to write the suffix whenever the board has positive width and height, and to pick 'T' or 'P' from h->wrap. I keep the existing length check, because a ":P" suffix is exactly as long as a ":T" one. I do not add a separate branch for the unwrapped case, since that would only repeat the formatting. The header comment also needs to say that a board without wrap means a bounded plane.

In the tests, I extend the WireWorld rule-table case with a "#BOARD 400x200" line and keep "#WRAP 0", and I expect "WireWorld:P400,200". I also add a Generations file that has no "#BOARD", to confirm that its rule "/2/3" comes through with no suffix at all.